When the in-line fact stream's two workers find that their stat calls wait on the disk, the rest of the names are still stated by those two alone, and the reading falls behind. Once the calls prove slow, the remaining names should be stated by more workers so the reading keeps up.

FactStream starts two workers, on the grounds that two keep up with the rows when a call takes about as long as making a row. That estimate is made once and never checked. If a walk that looked quick reaches a slow disk, the stream stays at two workers to the end. FactReadAhead already spreads calls over more lanes, but the FoundReader only takes it up front. So I want FactSource to gain a slow() query that defaults to false. FactStream overrides it with an atomic flag. Each worker times its batch of up to 16 with a WaitMeter and sets the flag when meter.slow(m_settings) says so, which means the stream has to keep a copy of its ReadAheadSettings. I reuse the meter instead of making up a new threshold so the judgment matches the other read-ahead choices, though its exact rule still needs a look.

When slow() is set, readInLine stops adding names. Once the stream drains, it swaps m_ahead for a new FactReadAhead and continues from m_run. If the stream is empty because every run is done, readInLine still returns. Because the stream is drained before the swap, facts come out in order and none are lost. The test adds a case with a 1000µs delay, a bound of 32 and two cores. It checks that more than two threads stat, and that all 200 names still arrive. The check that at most two threads stat now counts distinct threads and is skipped under sanitizers, since a sanitizer's own locks can make quick calls look slow and cause a handover.